When an undo takes a step forward again, it removes one name only after checking that the other names still point at the expected file. These checks should state exactly what their comments promise. Removing the temporary name needs the temporary and recording names each to name the compared result. Removing the recording name needs the backup name to name the very file just found at the recording name. Today they reach that answer indirectly and look at some names twice, so the check can differ from what was compared.

In `removeSecondName`, the undo branch describes the temporary name and compares it with `undone->result`. It then calls `oneFileUnder` on the temporary and recording names. In `removeRecordingName`, it describes the recording name into `atRecording`, requires that this is not `undone->result`, and then calls `oneFileUnder` on the recording and backup names. `oneFileUnder` is documented as the test for a rename made of a link and an unlink that stopped between the two. That is a different question from "does this name still name the file I compared". It probably also describes both of its names afresh. In that case the recording name in `removeRecordingName` is looked at a second time, and the file this check accepts need not be the `atRecording` that was just checked against `undone->result`.

I want each check tied to a file already in hand. The file already has `standsAt`, which describes one name and compares it with a given `FileInfo`. It sits lower down, beside `assertPlaced`, so I move it up above `oneFileUnder` where both removal functions can use it. In `removeSecondName` the condition becomes that the temporary and recording names each name `undone->result`, which is exactly what the comment says. In `removeRecordingName` the backup name must name `atRecording`, so the recording name is described once and that answer is used for both comparisons. `oneFileUnder` stays for its own purpose, the stopped rename. In another file, `atTemporaryName` likewise now reuses the backup's open answer, describing the name again only where that open failed for a reason other than a missing file.

Tests should pin these cases. An undo whose temporary name names the result but whose recording name now names some other file must refuse with `inputChanged`. A recording name that was replaced after the first look must refuse too. In the ordinary case, where every name matches, the name must still be removed.